Today the render3d module itself starts loading the Direct3D runtime's driver on a background worker of its own as soon as it initialises. The driver's load is the longest step of the program's start, so the program's start sequence, which owns its threads and their order, needs to decide where and when that load runs. The module should load nothing until the object is first used, unless a caller has already opened it. A caller must be able to open the object on a thread of its choosing and hand the result over, while the first use behaves exactly as CreateDirect3D would have left things.

Right now the header offers StartDirect3D, which calls ReleaseDirect3D and then queues OpenDirect3D on the background worker from host/background.h. The result is stored in GPending, and the first use takes it over through TakeOpened. OpenDirect3D and TOpenedDirect3D live in the anonymous namespace. Because of that, only this module can decide which thread opens the object and when, and InitializeRender3D always kicks off the load in the background. The start sequence wants its own start-up thread to do this last, after other library loads, because making a thread waits on the loader lock while a library loads. So I am moving OpenDirect3D and TOpenedDirect3D into the header, and I am replacing StartDirect3D with AdoptDirect3D, which accepts any std::future<TOpenedDirect3D>. I prefer taking a future over a callback or a thread parameter: the machinery built on GPending keeps working, and the caller chooses async, a promise, or deferred. With this, the module no longer needs host/background.h.

The module's default becomes a deferred future, so nothing loads unless something uses it. Deferred futures bring two edge cases. First, Ready() currently returns true only when the future is ready, and a deferred future never reaches that state, so the check becomes "not timeout". Second, ReleaseDirect3D, which runs when another future is adopted or on release, must drop a deferred future without running it, and must still wait for one already under way so its object is freed here. The existing tests should switch to std::async. A new test should pin down the deferred behaviour with an open counter: Ready() is true while pending, replacing or releasing an unrun future leaves the count at 0, and the first use opens exactly once.